Decoding a large ASCII COMTRADE data file is slow because every line is parsed one after another on a single thread. Big recordings with hundreds of thousands of samples should decode using several cores. The result must stay exactly what it is today. Every sample has to land at its own index even when blank lines and mixed CRLF/LF endings are present. When several lines are bad, the error reported must name the first bad line in the file. The rule for an empty time column must behave as before: empty on every line uses the rates, and empty on some lines is an error of line 1.

Today `decodeAscii` makes two passes. The first pass counts non-blank lines up to the declared count and picks the separator from the first line. The second pass walks a single `LineCursor` over all `n` lines. For each line it splits fields, parses the timestamp, the analog values and the digitals, and calls `failAsciiLine` on the first problem it meets. That loop is strictly sequential, and it also carries state: `emptyTimeColumn` and the first line's bounds are set when `t == 0` and then consulted on every later line.

To split the work I need to know where each group of lines begins without re-scanning. The first pass already walks every line, so it can record a start pointer every fixed number of non-blank lines. For that the cursor needs a way to expose where the next line starts, and a fresh cursor built at that point must walk on identically. I prefer this to letting each thread seek to a byte offset and resynchronise on a newline. That approach would get blank lines and lone carriage returns wrong, and it would lose the line numbers the error messages need. The first line's empty-time state has to be settled before any chunk runs, so I read line 1 up front with its own cursor. Each chunk then applies the same rule on its own.

Errors are the delicate part. Threads may fail at different lines, and whichever throws first must not win. Each chunk should stop at its first error and record its line. Afterwards the lowest failing chunk's error is the one raised, which gives the same message a sequential run would. A line whose time is filled in while line 1's is empty is still blamed on line 1, whichever chunk finds it.

The test should use enough lines to span several chunks, a count that is not a multiple of the chunk size, periodic blank and whitespace-only lines, and CRLF mixed with LF. It should check every timestamp and value by index. Then it should plant bad values at two lines, the later one first and the earlier one second, and confirm each time that the earliest one is reported. Last, it should empty only line 1's time column and expect the line 1 timestamp error.